On the GPU renderer, glyph rendering fails. Its surfaces only expose their pixels while they are locked, so every glyph, spaces included, comes back as an empty cell and no text appears. Glyphs should be painted, cached and returned on these surfaces just as on software ones.

RenderGlyph currently makes the cell and then checks cell.m_surface->GetLine(0) before any lock is taken. On a surface that only hands out lines while locked, that check always fails, so the function returns an empty cell before painting anything. The lock comes later and only for non-space glyphs or decorated ones. The fix is to lock first, test whether line 0 is reachable, paint under that same lock, and unlock on every path. If the surface still gives no line, I return empty and skip the cache, as the old check did.

A bare space must also get a lock/unlock, so its writability is tested the same way. Otherwise it would fail or be cached inconsistently. The test should use a surface that returns null from GetLine unless it is locked. It should check that a grey glyph's pixels match when read under a lock, and that a space still yields a non-empty cell.